Finishing an environment with many variables is slow because filling the name-to-index map one name at a time, in variable order, touches memory at random and stalls on cache misses. Decoders that build large environments pay for this on every load. The map should be filled much faster. It must end up identical to what per-name insertion produces, with a repeated name still keeping its last index.

Today `EnvironmentBuilder::finish` reserves the environment and then calls `insert_name` once per variable in the order of `variables_`. For a large map, each `insert_or_assign` hashes to an unrelated bucket and follows pointers to old nodes, so nearly every insert misses the cache. I want a batch entry point on `Environment` that takes a span of (string_view, index) pairs. It reserves once and then inserts in bucket order, grouped with a counting sort over `bucket_count()` so the probes walk the bucket array forward. The sort is stable, so a repeated name is still assigned its indices in input order and the last one wins. That keeps the `name_map().size() != variables_.size()` duplicate check in `finish` working unchanged. I compute the bucket as the hash modulo the count, which matches libstdc++. Elsewhere that only costs speed, not correctness. The names are copied back to back into one buffer first, so reading them in sorted order stays cheap too.

A comparison sort would cost more and is not needed because the bucket count is known after `reserve`. The callers must now build the pair vector; `finish` only needs string_views that outlive the call. Tests should check that the map equals the one per-name insertion gives, that a duplicate keeps its last index and is still reported as a repeated name, and that an empty span works.